The size dialogs (image size, canvas size, new image) sometimes change a picture's pixels when the user changes nothing. Take a 1201 × 1001 photo at 300 pixels per inch, show it in centimetres or inches, and press OK with nothing typed: it comes out a pixel smaller. Switching the unit away and back loses pixels in the same way. A paper preset made with the print unit in centimetres can differ from the same preset made in inches. Very wide pictures do not keep their proportions either. Units should only change how a size is shown, never the size itself.

Today TSizeFields keeps no value of its own. Width() and Height() parse the text of EdiL and EdiH, pass it through CheckValue, and convert it with UnitToPixels. In centimetres and inches the fields use a two-decimal format, so the text is the value rounded. At 300 ppi, 1201 pixels is about 4.0033 inches, shown as "4,00", and that reads back as 1200. When SetUnit switches the unit, it also rereads the rounded text before it rewrites the fields. That is why a round trip through a unit loses pixels, and why OK with nothing typed resizes the photo. The paper presets probably go wrong the same way, depending on which print unit's rounded text gets reread. TResolutionFields has the same weakness: PixelsPerInch() parses EdiRes, and the CmbRes handler converts the displayed, already rounded number between per inch and per centimetre.

The cause is that the text is treated as the state. I will make the state a pair of doubles, width_ and height_, held in the current unit. SetValues, SetPixels and SetWidthPixels store the exact value through the field's range and then display it. Width() and Height() convert from the stored values and no longer read the text. An alternative would be to show more decimals, but that only makes the loss smaller; it does not remove it. SetUnit can then always call SetPixels, so the old check on Empty() goes away.

One trap is that a TFloatSpinEdit rewrites its own text when the user leaves it, and that rewrite fires OnChange. The current handlers count every non-silent, non-empty change as typing. Leaving a field would then overwrite the exact value with the rounded one and call Typed, which in the image size dialog recomputes the other side from a rounded value. So the new FieldChanged returns early when the field's text equals Shown(), the stored value in the field's own format. Only a genuinely different text updates the value and reports Typed. The resolution fields need the same treatment: keep ppi_, compare against Shown(), redraw through Show() when CmbRes changes, and let SetPixelsPerInch store its value through the field's range.

Large sizes need care as well. SizeEdit caps the text at 7 characters, but the largest side with two decimals, "1048576,00", needs 10, so the cap moves to 10. The header comment still gives EdiL and EdiH a range of 0..10000, while SizeEdit already sets the maximum to kMaxImageSide, so I will correct that comment. ShowFieldPixels should display what a document can actually have. I will pass the fields' size through ClampImageSize without cropping, which I believe scales both sides by one factor when a side is too large, so the proportions survive. I still need to check that this matches what the OK handlers build.

Other code still needs a look. Whatever reads Width() and Height() or calls SetUnit in the image size, canvas and new image forms must rely on the stored values and not on the text. The print-unit handling for the new image presets should end up with the same pixels whichever unit is chosen.

The tests should pin all of this down. Both TRedimForm and TRecadrerForm, in all four units on a 1201 × 1001 photo at 300 ppi, should show the same pixels and leave the checksum, size and resolution unchanged on OK. A unit round trip should show 1201 and 1001 again. Typing 2 inches, tabbing out and pressing OK should give 600 × 500. Each new image unit should make 1748 × 1287 for "Carte postale", and presets 6 to 15 should match across the two print units. For large pictures: 50 % of 24000 × 30 should give 12000 × 15; 200 % of 600000 × 4 should clamp to kMaxImageSide × 7; and a canvas at 24000 width with only the height changed should keep its width.